A long conversion run dies when its read fails partway. On Oracle that is "snapshot too old" (ORA-01555); on any database it can be a reading connection the server drops. Today the whole run stops with an error, even though the rows already converted would just read back unchanged. The run should pick the read up again once and carry on to completion.

Today NextSlice waits on the read-ahead future and calls ahead_.get(). Any db::Error raised there propagates out, so a lost snapshot or a dropped reader connection ends the run. Both failures are transient for a read. The conversion is idempotent: a row already converted reads back in its converted form and is passed over. So the safe recovery is to reopen the reader and read the table from the start, not to resume at some offset. A new query gets a fresh snapshot either way, and an offset would be unreliable.

Before reopening, the groups already in flight have to be settled, so I call Submit and Drain. If a write failed in the meantime, result_.ended is set, and the run should end with that report alone rather than keep reading. I clear the slice before that check; then I close the source, ask the session to reopen its reader (tolerating a close that throws on a dead connection) and reopen the source through host_.Wait. The condition itself belongs in the Dialect as ReadCanReopen: ORA-01555, or anything Classify calls ConnectionLost. Cancellation and missing tables must still throw. A readReopened_ flag limits this to one retry so a persistently broken read cannot loop. Tests should pin the classification per error, and a Postgres run where the fetching backend is terminated midway must still complete with no reports and every row converted.